When a number from two to four is followed by two adjectives joined by "й", "і" or "та" and then a noun, as in "2 оперні й балетна вистави", the first adjective is not recognised as agreeing with the noun. The phrase is then read wrongly. It should be read as if only one adjective stood before the noun, so that the numeral and adjectives agree with the nominative plural noun.

Today noun_after_plural_adjective takes the first word of `after` and looks it up as the noun. In "2 оперні й балетна вистави" that word is the conjunction "й". It has no noun reading, so the function returns no readings and the nominative-plural interpretation is never offered. To fix this I make `next` mutable. When it is exactly "й", "і" or "та", I look at the word after the conjunction. If every one of its readings is an adjective, I take the word after it as the noun candidate. If that second word is unknown or has any non-adjective reading, I return nothing. Requiring all readings to be adjectives, not just any, keeps a noun or verb after the conjunction from being skipped as an adjective. The capital-letter and empty checks then run again on the new `next`, as they do for the plain case.

I consider only one conjunction and one extra adjective. Longer chains or comma lists are left alone, which keeps the look-ahead bounded and simple. The later agreement logic is untouched. The second adjective's own case and number do not matter here ("балетна" is singular), and that fits how writers build such phrases. The doc comment needs a short note about this case. Tests should cover "2 оперні й балетна вистави" with each of the three conjunctions. They should also check that a conjunction followed by a non-adjective, or by nothing, still yields no readings.